Scripts cannot restrict drawing to a rectangular region, which makes scrolling panels, viewports and UI windows awkward. Add a way for the graphics layer to set and clear a clipping rectangle. A clip left active must never leak into the frame presentation step or into the next frame.

Today the graphics layer has no notion of clipping. Every draw call hits the whole render target, and gfx_flip bails out early when either the renderer is missing or draws_enabled is false. I want a pair of entry points: one sets the renderer's clip rect from x, y, w, h, and one resets it. I'm using SDL_RenderSetClipRect directly instead of tracking a rect in draw_state and clipping each primitive by hand, because SDL already enforces the clip for every render call. Negative width or height gets clamped to zero, so a bad size clips everything instead of passing garbage to SDL.

The trap is gfx_flip. It switches to the default target and draws the frame texture, and a clip left active by a script would crop that blit. So flip has to clear the clip before the draws_enabled check, which means the early return gets split: return on a null renderer first, clear the clip, then check draws_enabled. That way the clip is reset even when drawing is off. Both new calls are no-ops without a renderer. The new functions probably still need to be exposed to scripts wherever the other gfx bindings are registered. Tests should check that a clip limits drawing, that it is gone after a flip even with draws disabled, and that negative sizes are handled.